Containers cannot size themselves to fit their contents today. A panel should be able to grow or shrink to the extent of its visible children, on the sides its own alignment leaves free. Moving, resizing, showing or hiding any child must refit it, aligned child or not.

Right now TControl::SetBounds and SetVisible ask the parent to realign only when the control's own align_ is not alNone. That works while only aligned children affect layout. Once a parent can fit its size to its children, an unaligned child moving or being hidden changes the parent's size too, and nobody tells the parent. So the test for "does my change matter to the parent" needs to widen: the control is aligned, or its parent_ has AutoSize on. I'll put that in one const helper, ShapesParent, so SetBounds, SetVisible and the parent's InsertControl all use the same rule and cannot drift apart.

parent_ may be null, so the helper checks for that before asking about AutoSize. Calling RequestAlign more often is acceptable because the parent's aligning_ guard collapses nested requests. A test should move and hide an unaligned child of an auto-sized panel and check that the panel's bounds follow.